The benchmark picks its song from ORVANE_BENCH_SONG, then the packaged openttd-openmsx song, then a generated dense 8-track song. On a machine that has the openmsx package installed, there is no way to benchmark against the generated song. That makes results hard to compare across machines. I want a way to ask for the generated song explicitly through the same environment variable.

Today BenchSong returns whatever ORVANE_BENCH_SONG holds as a path. If the variable is unset, it falls back to keep_on_rolling.mid when that file exists. Only when neither applies does it write DenseSong() to orvane-bench-dense.mid in the temp directory and use that. The generated song is therefore reachable only by accident, on machines without the package. Setting the variable to a path of the generated file does not help reliably either, because that file may not exist yet. The simplest fix is a reserved value, "generated", for the existing variable instead of a second variable. The header comment should document that value.

When the variable holds any other string, it is still returned as a file path, unchanged. When it is "generated", the packaged song must be skipped even if it exists, so that check now also requires the variable to be unset. A file literally named "generated" in the working directory can no longer be selected bare, but "./generated" still works, which is acceptable. A test should check that "generated" yields the temp dense file even when the packaged song exists, and that an unset variable still prefers the packaged song.